The test sources, and a few neighbouring headers and sources, are not laid out the way the project's formatter lays them out. Local structs are squeezed onto one line, case tables wrap at arbitrary points, some calls run past the line length, and trailing comments are aligned by hand. Running the formatter over these files rewrites them, which adds noise to every later change that touches them and makes real edits hard to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

In the values test file the code itself is fine, but its layout differs from what the formatter produces. Several tests declare a small local `Case` struct on one line, such as the one in `TypeNames` holding `name` and `tag`, or the five-field one in `GettersOfStrings`. The formatter expands these to one member per line. The case arrays are wrapped by hand. In `GettersOfStrings` each entry sits on its own line, while the formatter packs them two to a line and aligns the columns. In `TypeNames` the entries are packed, but the column alignment differs from the formatter's.

The long literal lists behave the other way. The `int64_t` vectors in `CanonicalIntegerRecordsMatchTheEngine` and `IntegerGetterShortcutsMatchTheEngine`, and the `texts` arrays in the narrowing-shortcut tests, were wrapped as dense runs over a few lines. Once such a list no longer fits, the formatter puts one element per line, aligned after the opening brace. That makes these blocks much taller, but it is what the tool does. Matching it is the only way to make a second run produce no changes, so I accept the output rather than fight it with pragmas that turn formatting off.

A few single statements also exceed the line limit. One is the `Value_NewFromBigFloat` call wrapping `BigInteger_ToBigFloatOfType`. Another is the `SameRecord` comparison of the two `real` members in `ReusedRecordsStartEmpty`. The formatter breaks these after the opening parenthesis. The "negative zero" trailing comment gets pushed out to line up with the comment on the line above. One stray blank line between two tests also goes. None of this touches a token the compiler cares about.

I could hand-edit only the worst offenders. That would leave the files still drifting from the formatter, and the next person to run it would see the same churn. It is better to run the formatter over the whole file and take its output as-is. The same holds for the other files that drift. In the calendar tests, one-line helper bodies such as `Tup` and `FileTimeOfUnix` get joined, and the anchor and case tables get reflowed. In the compiler source, the constant comments are realigned and the `NodeCode`, `FractionCode` and `StmtKind` enumerators are split one per line. In the value header, the `ScriptValue` member comments are realigned and the condition in `Value_TextLength` is rewrapped. Doing all of these in one pass keeps the reformatting out of later functional changes.

The main risk is a change in meaning that slips in during reformatting. Sorting includes, if the style enables it, could in principle matter, so I should check that include order stays as it is. Inside string literals such as `"a\0b"`, nothing may move, and the formatter does not touch literal contents. The enum values have to keep their order, because `C_FRACTION_BIN` and `C_FRACTION_NEG` are computed from `C_BIN` and `SOP_SHIFT_LEFT`. Splitting the enumerators across lines does not reorder them, but I check anyway.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still builds and passes with the same case tables. The entries should be the same values in the same order, for example `{"300", 300, 300, 300, 44}` and the list ending in `1000000000000000000LL`. A final run of the formatter over these files should then report no further changes.